The query window for records (FrmChaXun) does not draw its frames the classic way. The other design and record windows, such as the input, performance and record windows, are getting that look. This window should match them, so the suite looks consistent again.

Right now the FrmChaXun constructor sets up its buttons. It wires Cmd1(2) and Cmd1(3) to Find with Next and Last, and wires Command1 to close. Then it places the window halfway down the right edge of the primary screen. It never applies the classic frame styling, so its frames keep the default Qt look. FrmInData, FrmVice and FrmShuju each call UseClassicFrames on themselves near the end of construction, so this window stands out next to them.

The fix is the same one-call approach, with the helper from classic_frames.h. I make the call after the buttons are connected and before the window is positioned. That way every child widget already exists when the helper walks them, which the helper probably does. The other windows call it after building their tabs and buttons, for the same reason.

Nothing else in this file seems to need changing. A test should check that the query window's frame widgets have the classic style after construction, the same as the other windows.